The word list edits the Book directly. It flips entries' reveal flags, sets strangeness, stamps review times and sorts. After each change it has to remember to resize its item count and repaint the rows involved. Other parts of the program also change the Book: adding entries, clearing, showing all, loading another book. They must poke the list through calls like clearAll, showAll and updateItemCount, and the list goes stale whenever one is forgotten. I want every Book change to go through one owner, and I want the list's rows to follow that owner's announcements so the display can no longer drift out of step.

Right now CMyListCtrl holds a mutable Book* and a SortState*. Every interaction mutates the Book in place and then repaints by hand. The space key loops over selectedRows(), toggles entry->reveal and stamps the review time only when the first row becomes revealed, then calls redrawRows. Left clicks on columns 1 and 2 toggle reveal, column 3 stamps the time, and the strangeness columns call SetStrangeness followed by redrawRow. Sorting clicks the sort state, calls sortBook, updateItemCount and redrawAll. Keeping the row count right is also the list's job: selectRow even calls updateItemCount when the row lies past the model's count but within the book, which is a patch for an add that nobody announced. The dialog reaches in through clearAll and showAll.

The cause is that nobody owns change notification. The book is mutated from several places, and each place has to know which view to refresh. I plan to put a BookSession (a QObject) in the dialog in place of the bare Book and SortState. The session performs each mutation and emits rowsChanged, rowsInserted, bookReset and bookRenamed. WordListModel takes the session and turns those signals into the normal Qt model signals. The list then just reacts as a QTableView. This is better than adding one more "remember to call updateItemCount" path. It also removes clearAll, showAll and updateItemCount from the list's interface entirely, so callers cannot forget them. The list keeps a const Book* for reading only, such as atView for the word to speak.

In the list, the mutations become session calls: setStrangeness with a row set, toggleReveal for the space key, toggleRevealOne for a click, stampReviewTime, and sortByHeader. The special rule in toggleReveal must move with it unchanged. Only the first row of the selection gets a review stamp, and only when it becomes revealed. For a single click, the stamp happens whenever the entry becomes revealed. leftClick's entry pointer becomes const, since the list no longer writes through it. selectRow shrinks to setFocusedRow.

Repainting moves to a dataChanged override. The old redrawRows heuristic applies there: if the span is taller than the rows that fit on screen plus two, repaint everything; otherwise call redrawRow for each row. An invalid index falls through to the base class. The session already merges rows into runs and sends one overall span past 64 runs, so a big scattered selection arrives as one wide span and takes the redrawAll path.

What clearAll used to reset on the list side goes into onBookReset, connected to modelReset: hide the tip, drop lastHover_, clear the pressed cell, notifySelection. rowsInserted and rowsRemoved also need notifySelection, because the host's selection text depends on the count. The constructor no longer calls updateItemCount; the model sizes itself from the session. I am adding narrowSelection for the strangeness filter and focusRow for after an add, so the dialog can stop reaching into the list's selection model. The dialog has to own the session, build the list with &session_, delete the list before the session in its destructor, and update the status text on bookRenamed.

Tests should pin down that a single-row strangeness click emits exactly that row's change and repaints only that row. They should check that toggling reveal over several rows stamps only the first row, and only when it becomes revealed. They should check that a header sort resets or refreshes the whole view, and that a load or clear fires modelReset and clears the hover and pressed state. An add should grow the row count without any explicit call from the list. rowRanges should drop out-of-range rows and duplicates, and merge adjacent ones.